Pressing Alt+D and Alt+B should work from whichever tab is showing, but each key should act only while its own button is enabled. A key press or late click that arrives while its button is disabled must do nothing. Otherwise a stake could be taken twice or a draw could run at the wrong time, which corrupts the balance and the statistics.

Today Round::PlaceBet takes the stake and switches the buttons without checking anything. Round::DrawAndPay deals, classifies and pays just as unconditionally. Both rely on the view having disabled the other button. That does not hold up. An access key's click can be delivered after a delay, for example during the draw wait. A signal such as dealPressed or betPressed can also be emitted while the button is disabled. In both cases the action still runs. I'd rather guard in Round against the table's own phase than check the widget's enabled state. The phase is the real source of truth, and a click queued before the button was disabled would get past a check on the widget. So PlaceBet returns while the phase is Table::DrawPending, and DrawAndPay returns unless it is.

The access-key test goes through all six tabs. On each tab it first presses the key of the disabled button, then the key of the enabled one. After the bet it expects DealPhase 1, and after the draw it expects DealPhase 0. At the end it checks that six turns are counted and that Label7 reads 40. That proves no press was lost or acted twice.